A rate-limited log line only reports the lines it dropped when a later line is written. If a burst stops, such as refused connections or refused interrogations, the count of the last lines left out is never logged. Owners need a way to collect that leftover count themselves once the quiet period has passed, and a final way when they shut down. That way every refusal is accounted for in the log.

Today RateLimited writes one line a period and carries the count of lines left out into the next written line. Held() lets a caller see that count, but reading it takes nothing away. So an owner that wants to log "N more" at the end of a burst can't do so without reporting the same lines twice. I'm adding TakeHeld(wait). It returns 0 when nothing is held. It returns nullopt, and fills `wait` with the time remaining, while less than a period has passed since the last written line. Otherwise it takes the count through slot_.Take, so the taking counts as a line written now. That keeps the next real line inside that period suppressed, and I don't need a separate timer state. TakeHeldNow() clears the count whatever the clock says, for when the owner finishes.

The test uses an injected clock. With nothing held, TakeHeld() gives 0. Write "a", then hold "b" and "c" 100ms later. TakeHeld is then refused and reports 900ms left. After 900ms more it yields 2 and Held() drops to 0. A line 10ms later is held because the taking reset the period. TakeHeldNow then returns 1, then 0, and only "a" ever reaches the output.